The Xvfb test that checks display switching to listed sizes is uneven. It checks the screen and CRTC sizes after some resolution requests but not others. The first refused request never has its CRTC checked, and the repeated request for the current size checks only the return value. A regression that blanks the output on a refusal, or resizes on a no-op request, could slip through. Every request should be checked the same way: whether it reports success, then the screen size, then the CRTC size. A failure should also say which request it came from.

The include of the test-support wait helper should sit with the other project headers, not among the Qt ones.

Today `DisplaySwitchesOnlyToListedSizes` makes five `setResolution` calls on `koro::LinuxDisplayModes`, each followed by a hand-written set of expectations. The sets differ. After the unlisted 800×600 request only the screen size is compared. Of the two refusals, `crtcSize` is checked only after the 1920×1200 one. The second 1280×1024 request has no follow-up at all. So "a refusal must leave the display on" is pinned for one refusal only, and "asking for the current size succeeds" says nothing about whether the display stays at 1280×1024. The gaps look like accidents of writing each step by hand, not deliberate choices.

I'd rather not add the missing EXPECTs one by one, because that keeps the same shape that let the gaps appear. Instead I'm turning the sequence into a small local table. Each row holds the size asked for, whether the switch should report success, and the size expected afterwards. One loop then compares the return value, `helper.screenSize()` and `helper.crtcSize()` for every row. The expected values stay the same: refusals keep 1680×1050, the two 1280×1024 requests succeed and leave 1280×1024, and the final 1680×1050 request succeeds. Row order matters, because each step starts from the state the previous one left, so the table keeps the original sequence. The comments on the rows carry the intent: not listed, beyond the screen size range, and current size succeeds. I'm adding a `SCOPED_TRACE` keyed on the requested width so that a failure points at its step. The same 1280 width appears in two rows, though, so the trace alone won't tell those two apart.

Separately, the `support/Wait.h` include moves up beside the project's platform headers, ahead of the Qt includes. It is only a tidy-up and doesn't change what the file does.